Token handling trusts the token service and stored token files too much. A lifetime from the service goes straight into the expiry instant with no bound, so a huge value makes a token look good almost forever, and a negative one gives an odd expiry. A stored token with an expiry far in the future, or an access token whose text could not appear in a bearer header (line breaks, spaces, quotes), is still counted as valid and sent. Lifetimes should be capped at thirty days, and such tokens should count as expired so they get refreshed.

Today `TokenData::expiryTimeMs` multiplies `expiresIn` by the millisecond factor and adds the current time, with no check on either side. An `expiresIn` near the 32-bit maximum gives an expiry years away, and a negative one gives an instant in the past that only happens to work. `isExpired` works out `remaining` with an unsigned subtraction and logs it, but only compares `expiryTimeMillis` against now plus the threshold. So a token built with `LLONG_MAX` counts as live, which the current edge test asserts, and the access token's characters are never looked at.

I want the bound in two places. In `expiryTimeMs` I clamp `expiresIn` between zero and a thirty-day maximum before multiplying. That covers new tokens and also keeps the multiplication from overflowing. Clamping only there would still trust tokens read from disk that an earlier version stored or that got damaged. So `isExpired` also returns true when `remaining` is more than the maximum lifetime in milliseconds, or when the access token fails the bearer-token character check. Treating these as expired, rather than throwing, sends them down the normal refresh path. A valid thirty-day token has `remaining` equal to the bound, not above it, so the strict comparison keeps it live. While here, `initFromJson` registers the access token, refresh token and client id with the secret registry.

Edge cases for the tests: `LLONG_MAX` flips to expired, and the edge test comment should say why. `LLONG_MIN` and the default expiry of zero stay expired. A clamped lifetime of zero is inside the thirty-second threshold, so it is expired at once. The character test needs a CR/LF string, one with a space and one with a quote, all expired even with an hour left. A JWT-like string using `-_~+/=` and dots must stay live.

The lifetime test uses `atOneInstant` so that now is fixed. It checks that the expiry is now plus the clamped lifetime for 2147483647, thirty days plus one, exactly thirty days, -1 and -2147483647. It also checks that a token with each expiry counts as expired only when the clamped lifetime is zero. The request builder's own CR/LF header rejection belongs in its own tests.